When a console message contains its own line breaks, for example a database error with the failing statement quoted beneath it, the headless program prints it as several stdout lines. The journal stamps each of those as a separate entry. Each console message should reach standard output as exactly one line, so the log stays readable and each entry maps to one message.

Right now konsoluCiktiyaBagla connects to Console::satirEklendi and passes the text straight through. When stdout is not a terminal it goes to ciktiYaz unchanged. Otherwise it goes through the colour path. Both then write the text followed by a newline. A message with embedded \n or \r\n therefore becomes several output lines. A service reading line by line, like the journal, splits these into separate entries, and the continuation lines lose their context.

I'll fold the text inside the slot, before the terminal check, so the plain path and the coloured path both get it. I'll use a static QRegularExpression that matches any run of CR/LF together with the whitespace around it and replace it with one space. That way "error\n   SELECT ..." becomes "error SELECT ...", with no doubled spaces and no stray indentation. Doing this in the output binding rather than in Console keeps multi-line text intact for other consumers, such as a window view.

A test should send a message with CRLF, LF and indented continuation lines. It should then check that stdout holds one line with single spaces in place of the breaks. It should also check that single-line messages come through unchanged.